Two searches build their FTS5 queries from typed words with two near-identical copies of the same loop: the feed search's search_query and the scrap index's fts_query. The copies can drift apart when quoting or word splitting changes. Both should share one implementation. The feed search must keep its one-character prefix matching, and the scrap search must keep matching plain phrases.

Right now search_query in the feed code splits each comma group on spaces, tabs and newlines. It drops words that have no bigram tokens, wraps each word in double quotes with inner quotes doubled, and joins the words with spaces. It also appends "*" when the last token is a single paired character, so a trailing lone Hangul character becomes a prefix. The scrap index's fts_query does the same thing except the prefix step. I'll move that loop into the bigram tokenizer file as bigram_words_query(words, one_character_prefix), next to register_bigram_tokenizer, since both callers already include bigram_tokenizer.h. The prefix check stays exactly as it is. It reads the first code point of the last token with utf8::front, requires is_paired_character, and requires that code point's length to equal the whole token text. Then it adds the star. A boolean flag keeps each caller's current behaviour, and I prefer that to two functions.

search_query passes true for each comma group and ScrapIndex::search passes false. Their old includes of bigram_tokens.h and utf8.h can go. The header still needs the declaration, and probably <string>. Tests should pin down several cases. Punctuation-only words give an empty query. Embedded quotes are doubled. Mixed whitespace splits words. A trailing single Hangul character gets "*" only when the flag is true. Latin words never get a star.